The file-drop copy and move code, along with its helpers and tests, is formatted inconsistently. Some statements are wrapped early, around a narrower column than the rest of the code. Others run well past the width the code otherwise keeps to, such as the `publish` signature and the `openFolder` calls for the source folder. This makes the code harder to read, and any later run of the formatter will produce noisy, unrelated changes.

I want these sources reformatted to a single, consistent line width. Behaviour, error messages and test expectations must stay exactly as they are.

The file-manager source currently mixes two wrapping styles. `startWriting` is spread over three lines even though it would fit on one. `notTransferableMessage`, the `isTransferable` guard in `copyItem`, the `copyLink` and `removeTree` signatures, and the `removeSource` message ternary are all broken early. At the same time, the `publish` signature and both `sourceFolder` declarations in `moveItem` and `removeSource` run longer than anything else around them. That pattern points to code that was formatted at a narrower limit and then edited by hand at a wider one. The `Files` helpers and the transfer tests show the early wrapping, and the transfer code shows the same mixture.

The fix is a pure reformat to one column limit, probably around 120. That is the width the joined lines reach and the width the overlong lines exceed. I am not restructuring anything. Short functions like `startWriting` and `Files::parentFolder` collapse onto one line. Calls and throws that fit get joined. The few lines that are too long get broken at the assignment or parameter boundary. I prefer running the formatter over the touched files to hand-editing. Hand-editing is how drift like this arises, and a formatter pass makes the next pass a no-op. I still need to check that the project's formatter configuration actually states the width I am targeting. If it does not, that setting has to change alongside the sources, or the next run will undo all of this.

The main risk in a formatting pass is string literals. In `removeSource`, each message is built from two adjacent literals inside `QStringLiteral`. Reflowing the ternary only moves where those literals sit. The text, including the trailing space before the split, must stay byte-for-byte the same, because callers and tests compare these messages. The `notTransferableMessage` literal and the `Files` messages ("already exists", "not a regular file") are only rejoined onto fewer lines. I will read each of these after formatting rather than trust the tool blindly.

I also need to make sure no logic shifts. Conditions such as `removed > 0` and the `operation == FileDropOperation::copy` choice in `transferOne` keep their operands and branches. The `if` guards without braces, in `copyItem`, `openForReading` and `run`, become single-line statements with the same body. The `for (;;)` loops and `renameNoReplace` handling keep their structure. Nothing should move into or out of a scope.

The tests are part of the same pass. The `cases[]` table of numbered names gets re-aligned. The `dropped` list in `UniqueSourcesKeepLocalFilesOncePathsComparedExactly` changes from a packed grid to one URL per line, which reads more clearly. The expected values and their order must not change, because `uniqueSources` is checked against an exact list.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass unmodified in substance. That includes the message comparisons in the transfer tests, the numbered-name cases and the unique-sources ordering, and together they pin down that no string or ordering moved. Running the formatter a second time over these files should produce no further changes, which confirms the new layout is stable. If the project has a formatting check in its build or review tooling, it should be run too; I still need to look at whether one exists.